When a GPU crash report lists what a draw or dispatch had bound, it gives only a line per set index: the set's name, a bare "Push descriptor <i>" for the push-descriptor set, or nullptr. It does not say what those sets held. That means which buffers at which offsets and ranges, and which images, samplers, views and layouts sat behind each binding. That content is usually what explains a device loss. The report should dump every element of every binding for bound sets and for pushed data, as they were when the command was recorded, including the dynamic offsets then in effect.

Today a draw or dispatch checkpoint copies `cache.bound_sets` into `descriptor_sets` and remembers `push_set_index`. `describe_descriptor_sets` can then print only the set object per index or a bare push-descriptor line. Nothing about bindings survives. The set object alone also does not help much: a streaming set gets a fresh entry on each update. So by the time the crash report runs, the set's current entry may not be the one the GPU was reading.

The fix is to capture at record time what the report needs and let it read that later without touching live state. For a bound set, I keep a pointer to the `gfx_descriptor_set_entry` it was bound with. The entry carries its layout and template data, and a pending command buffer keeps it from being reused, so a pointer is enough and no copy is needed. Dynamic offsets are different. A later draw may change them in place, so each checkpoint needs its own copy. I add a `keep` method to the checkpoint allocator that copies a span of `uint32_t` into its scope and returns a span, or an empty span when there is nothing to copy. Push descriptors have no entry. I copy the pushed slot array into a fixed array of `gfx_vk_descriptor_slot`, `push_slots` wide, which means four slots.

To turn slots back into text, the report needs the shader's layout at that set index. The base checkpoint cannot know where the shader lives: draws have a graphics pipeline or shader and dispatches have a shader. So I add a pure virtual `get_descriptor_set_layout(set)` and implement it on both concrete checkpoints. It returns nothing when there is no shader. The formatting itself goes into a free function, `gfx_vk_describe_set_bindings`. It takes a layout desc, a set index, the raw data bytes and the dynamic offsets, so it can be tested apart from any command buffer. For each binding and array element it prints a binding line, then what the slot holds. A plain buffer prints with its offset. A dynamic buffer prints at its offset plus the offset picked by its `dynamic_index`, defaulting to zero when the index is negative or out of range. An image or sampler prints the gfx object's name when the source is non-null, then the sampler, view and layout. Slots beyond the data length print only the binding line, which covers a push area shorter than the layout claims.

On the recording side, `take_bound_sets` needs the allocator. It now walks from `first_regular_set` up to `set_count`, capped at four. It skips an index whose set has no entry or whose cached layout is null. It also skips a set left behind by a shader of another layout, which it detects by comparing the entry's pool container set layout with `cache.set_layouts[index]`; such a set was never actually bound for this command. Push data is copied only when the push index is usable. The callers of `take_bound_sets` will need to pass the allocator, and the tests need a description of `describe_descriptor_sets` output that matches the new format.

Edge cases: an entry with no pool is taken as is. An empty dynamic-offset span yields an empty copy rather than an allocation. Binding kinds the backend does not know name no type instead of going through the conversion, because the conversion could abort in the middle of the crash report.

The test should build a streaming set with a dynamic uniform buffer, a combined image sampler array where one element falls back to the placeholder, and a storage buffer. It should put the set in a checkpoint whose layout getter returns the test layout and check the exact dump. The dynamic buffer should show its kept offset added in, for example 512. The placeholder element should show no gfx object. The same data pushed should dump without dynamic offsets, and the unused indices should still print as nullptr.